An interrupted thorough-mode sweep cannot be picked up where it stopped. Its resume file only covers the plain sweep's point and pending images. The wanted outcome is that a thorough sweep saves checkpoints as it goes and can continue after an interruption, instead of starting over on a large volume.

The keeper class today exposes noteUnwritten and save. save writes the file when due, or at once, with the point and the found images before it that are not written. That fits the plain sweep, whose state is a point plus a list of found files. The thorough carver's state is different: its duplicate filter's kept photos, its duplicate count, the photos held back, and the partial files. It also cannot be captured mid-decode. So I am giving the keeper a public isDue, which is just due(false). The scan can ask it before making the carver settle its worker, and settling only happens when a save would actually be written. saveThorough stores the carver's state in the keeper and writes immediately.

Reusing save with a flag would tie two unrelated state shapes together. That is why the thorough mode gets its own entry points. finishThorough covers the end of the sweep. If the sweep is done, it marks sweepDone and records the written count and the leftover state. The file is removed when the sweep was abandoned, or when it is done with no photos or partials left. Otherwise the last state is written, and if the sweep stopped early the earlier checkpoint's point still stands.

Tests should round-trip a format 2 file. They should also check that removal happens exactly in the abandoned case and the done-with-nothing-left case, and that a resumed carver does not offer the listed files twice.